When the MIDI synthesiser starts, it loads the whole SoundFont into memory. A large General MIDI font is mostly instruments that none of the game's songs ever play, so this costs memory and loading time for nothing.

Samples should be read only when they are actually needed. The catch is that a song's program change must never have to wait on the disk. The mixer waits for the synthesiser, so a stall there would be heard as a glitch.

What is wanted: a smaller footprint, with music that plays exactly as it does now.

Today `SynthMidiOut` builds its FluidSynth settings with one CPU core, a fixed polyphony and the thread-safe API. It creates the synth and then tries each candidate font path with `fluid_synth_sfload`, stopping at the first that loads. The result is tracked only as a bool, and the font id is thrown away. With default settings FluidSynth reads every sample of the font up front, and a big GM font can be hundreds of megabytes, nearly all of it unused.

FluidSynth has `synth.dynamic-sample-loading`, which defers reading a preset's samples until that preset is first selected on a channel. Turning it on alone moves the cost to the moment a song sends a program change. That happens on the audio path, where the mixer is waiting for the synth to render, so a disk read there is an audible stall.

My plan is to know in advance which presets the songs use and select them ahead of time, on channels that no song touches, so they stay loaded. I raise `synth.midi-channels` from the usual 16 to 64. Channels 16 and up are never addressed by songs and can hold one preset each. This needs the font id, so I keep the return value of `fluid_synth_sfload` instead of a bool. I considered scanning songs at play time, but that just moves the wait. A hand-maintained preset list would drift out of date. Deriving the list from the embedded MIDI resources keeps it correct by construction.

The scan walks every embedded resource whose `Type` is "MIDI" and checks for an `MThd` header. It skips the header by its stated length, then visits chunks, reading events only inside `MTrk` chunks. The walk has to handle several cases:
- delta-time VLQs, which I cap at four bytes;
- meta events (0xFF, a type byte, then a VLQ length);
- sysex (0xF0/0xF7);
- running status.

A data byte with no status yet seen ends the track. Every read is bounded by the chunk end, clamped to the file size, so a truncated or odd file simply stops the walk rather than reading past the buffer. Per track I track bank select (controller 0) per channel, and record (bank, program) on each 0xC0. Channel 10 (index 9) maps to bank 128, FluidSynth's percussion bank.

Edge cases: banks are tracked per track and start at 0, so a bank select made in a different track than the program change is missed. I accept that, since the worst case is one on-demand load. If there are more distinct presets than the 48 spare channels, the extra ones are dropped the same way. The channel counter advances only when `fluid_synth_program_select` returns `FLUID_OK`, so a preset the font lacks does not waste a slot. Controller 32 (bank LSB) is ignored.

The file needs `<algorithm>` for `std::min`, `<set>`, `<utility>`, and the resources header for `kEmbeddedResources`. It is probably worth checking that the embedded resource table exposes `Type`, `Begin` and `End` as I assume.

A test should feed the scan a small hand-built MIDI file and check three things: bank select followed by a program change yields the right pair, channel 10 yields bank 128, and running status is followed. Truncated input, and a meta length running past the end, should stop cleanly with whatever was collected so far. A second check should confirm that opening still fails with `NoSoundFont` when no font loads.